Importing a dense QUBO matrix into a model can take a long time when n is large. The work is n variables plus a pass over roughly n²/2 matrix entries. Today nothing in that import checks the interrupt hook, so a user who asks to stop has to wait until the whole objective is built. The import of a QUBO should respond to an interrupt promptly and return an error instead of a model. Other long-running operations in the library already behave this way.

Right now qubo_to_model adds n variables in a loop and then runs fill_objective through std::visit over the entries span. fill_objective returns void. It first adds the diagonal q[i*n+i] as linear terms, then walks the upper triangle in kTile-by-kTile blocks, gathering rows of off-diagonal terms. None of these loops consults an interrupt, so for large n the call cannot be stopped. That is the whole cause, and it is also why the import is not responsive.

I will create one InterruptPoll in qubo_to_model and pass it by reference into fill_objective, so the whole import shares one budget. I will step once per variable added and once per diagonal entry. For the tiled part, I will step once per tile with a weight of (iend - ib) * (jend - jb). Polling per entry would cost too much in the innermost loop, and polling only per row band would react too slowly. fill_objective becomes a function that returns Status, ending in return {}. The visit lambda returns that Status, and qubo_to_model wraps the visit in OV_TRY.

A stop partway through only ever touches the fresh Model that qubo_to_model built itself. On error that model is dropped, so no undo or strong guarantee is needed here. This is unlike the logged merges in add_assign. Edge cases are n == 0, where no step happens, and the last partial tile, where the weight uses the clipped bounds. A test should set the interrupt hook to request a stop on a moderately large matrix and check that the call returns the interrupt error rather than a model. A second test should check that an uninterrupted import still produces the same objective as before.